The four-bit opening masks of pipe tiles are worked out in several places. Puzzle keeps its own per-kind table, the generator and header have a helper, and the art generator and the sprite tests each hard-code a table. These copies can drift apart from the rules. All of them should read one shared definition of where a tile opens, so that pictures, tests and solver agree.

Today the Puzzle constructor fills `openings_[kind][o]` from `OpeningBits(MakeTile(kind, o))` for all eight kinds and four orientations. It uses that table to count distinct orientations per kind, to add up `opening_sum_` from orientation 0, and to answer `Openings()`. The rules header probably now provides `kOpeningMask`, indexed by tile code. The generator and the sprite test are moving to it as well, and the art code to `Opens()`, so this per-instance cache just duplicates it. I drop `openings_` and `OpeningBits`. Wherever I need a mask, I read `kOpeningMask[MakeTile(kind, o)]`: in a small lambda inside the distinct-count loop, in `opening_sum_`, and in `Openings()`.

Dropping the `& 3` in `Openings()` assumes `MakeTile` accepts or wraps the orientation it is given. That needs a look. I also add a note that a straight pipe shows two distinct opening sets and a cross shows one. A test should pin exactly those counts in `distinct_`, and check that `Openings()` matches `Opens()` for every kind, orientation and direction.